The test support header does not match the project's formatting style. Its includes are not in sorted order, and several inline helpers, pathExists, makeFolders and MessageRecorder::count, are crammed onto single long lines. This makes formatter runs noisy and the header harder to read. It should be brought in line with the formatter, with no change in behaviour.

Right now the header lists <filesystem> before <cstdlib>, which breaks the alphabetical include order the formatter enforces. The helpers pathExists and makeFolders each sit on one line, braces and body included. MessageRecorder::count packs a local variable and its return into a single line. Each of these differs from what the formatter produces, so any run over this file shows spurious changes. The test file that uses these helpers has the same kind of drift: unsorted includes and over-long QCOMPARE calls, initializer lists and dragAndDrop calls. Those should be reformatted together, so a single formatter pass leaves the whole suite clean.

The fix is purely mechanical. I sort the includes, and I expand the one-liners into the brace-on-new-line form used for the other functions. I am not changing any signatures, and the helpers stay inline in the header rather than moving to a source file. Because nothing semantic changes, no new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should report no diffs.